A price file can only be dropped onto the main window, and it is always read at the default swing threshold, giving just the last swing. Users need more. They want a file to be opened from a dialog as well, with Ctrl+O. They want a chart of the file's bars and swings to look at. And they want to read the file again at another percentage chosen in that chart. The "no swing" message should name the threshold actually used, not always the default, or the message misleads whenever another threshold was picked.

Today the thread function that reads a dropped file opens it without blocking and refuses anything that is not a regular file. It builds a HistoryFile at static_cast<Extended>(DefaultSwingThreshold) and runs Check. Then it asks for LastSwing, which yields the last swing and a count. The result carries only the check, the outcome and that swing. DropFailureText likewise builds the NoSwing note from std::to_string(DefaultSwingThreshold). The threshold is therefore fixed in two places, and nothing from the read survives to draw a chart.

I'll make the function take the percent as a parameter and rename it ReadPriceFile, since it now does more than find the last swing. The percent goes into HistoryFile and is also stored in DropRead::Percent. That way the failure text can format it with FieldTextOf, and the message names the threshold the read used. The caller side is already set up: DropReading::Start takes a percent defaulting to DefaultSwingThreshold, and the form passes the chart window's percent when one exists. For the chart, the count from LastSwing is the natural size hint, so I create the HeldChart only once LastSwing reports Read. I then run a third pass with history.Replay, feeding bars and swings into it. Replay's outcome replaces the earlier one, so a read error or a row that changed between passes is reported just as before. The comment about "the second pass" has to become "the last pass". The chart is attached to the result only in the Read case, so a failed replay never hands back a half-filled chart. A NoSwing result still gets a chart of bars, which is useful to show.

I considered collecting bars during LastSwing to save a pass. But the chart wants the swing count up front, and the existing pass structure already guards against a file changing underneath, so another pass is simpler and consistent. The form also loses its local TranslateHistoryText helper. I'll put the equivalent TranslateHistoryInApplication here, which is why this file now includes the interface-language header. The chart window probably needs it too. Any call sites of the old form helper still need a look.

Tests should pin down a few things. Reading at a non-default percent changes which swing is last. The NoSwing text shows the given percent. A successful read returns a chart whose swings match the count, and a NoSwing read still carries one. A file altered between passes still yields the changed-row outcome with no chart.